The benchmark floors (the bare Qt baselines that the program's own timings are compared against) have some gaps. No floor exists for the company registration form, the "Cadastro" dialog with date, company name and branch, which loads from and saves to the assessment file. The screening floor can load answers but cannot be driven to answer questions or store them. The report floor can only write a plain PDF, while the program now saves PDF/A reports, plain and signed. Without matching floors, these program timings have nothing fair to be measured against.

Today the floors file has a screening dialog that builds the fifteen questions and has a load(). load() reads the stored answers, runs chooseNao for each "Não", and commits the resets once. There is nothing that clicks an answer or writes the options back. ReportDrawing::writePdf takes only a path. It configures a QPdfWriter at 1200 dpi with an A4 landscape layout and no margins, and it has no say over the PDF version. Nothing models the company form at all.

The program's "Salvar em PDF" path now writes PDF/A through PdfFilePage. The report-files benchmarks pair that with a floor that calls writePdf with an archival format, so the floor must produce PDF/A-1b as well. The simplest honest way is to make the format a parameter. I'll add a Format enum with Plain and Archival values and default it to Plain, so existing callers keep their output. When the format is Archival, QPdfWriter::setPdfVersion is set to PdfVersion_A1b before the rest of the writer setup. I prefer a parameter over a second method or a separate archival drawing class, because the drawing code must stay identical between the two. The only difference the floor should carry is the version, and the durable write and signature cost get measured separately as "step:" figures.

For the company form I'll add CompanyDialog in the same style as the screening one. It holds a reference to the floor_store::Connection. It has a fixed-size dialog laid out in twips through ui::px and ui::twipsRect, with one group box holding three rows of a caption and a line edit. The rows are Data, Empresa and Ramo, with widths 1440, 4260 and 3300, spaced 630 twips apart. Each caption is a bold right-aligned label whose buddy is its box, so the accelerators behave as they would in the program. Inside the frame is a "Limpar dados" button, and below it are "Salvar e Voltar" and "Questionário", all built with the existing iconButton helper. I'll loop over a small struct holding a reference to each member pointer, which keeps the three rows uniform without repeating the code.

load() fills the date with today's date in the locale's short format and reads the name and branch in one query through a new Connection::readCompany. save() calls writeCompany with the date and both fields. That is one UPDATE of Parametro keyed to the lowest Codigo, matching the ORDER BY Codigo LIMIT 1 in the read. readCompany has to cope with an empty table and NULL columns. In that case it returns an empty Company rather than failing, and columnText maps a NULL pointer to an empty string. setCompany lets a benchmark fill in the form the way a user would.

On the screening side, answer(hazard, sim) clicks the matching radio button, so a "Não" runs the same reset path a real click does. saveAnswers writes all fifteen values inside one begin/commit pair. It stores 1 for Sim, 2 for Não and 0 when neither is checked. The index is hazard minus one, with the loop running up to catalogue::kHazardCount.

The header needs the new class, the QLineEdit forward declaration, and the enum and default argument. The source needs the QDate, QLineEdit and QLocale includes. A test should check three things. First, an archival write yields a file declaring PDF/A-1b while a plain write does not. Second, a save-then-load of the company round-trips the name and branch and stores the date. Third, answering and saving puts the expected 1 and 2 values in the file.